The generator sources that register built-in templates break the project's formatting conventions. The template_registry include sits at the end of the include block, out of alphabetical order, and the VANTOR_BUILTIN_TEMPLATE registrations run past the column limit. The code should be formatting-clean again, so the format checker passes and later diffs stay readable.

The registry include and macro calls look pasted into each generator file by hand. In this service-behavior file, "codegen/template_registry.h" comes after the scala_service headers. Alphabetically it belongs right after "codegen/naming.h". The VANTOR_BUILTIN_TEMPLATE call for kSingleServiceSection is also written on one long line that is probably over the configured limit. The same two problems appear in the other Scala and Go generator sources. The only question is whether to fix them by hand or by running the formatter over the whole tree.

The fix changes layout only. I move the include into sorted position and wrap the macro call after the template name argument, with the description string aligned under the first argument. I avoid renaming or restructuring anything, so what the generators produce stays exactly the same. For a test, I rely on the format check passing and the existing generator output tests staying unchanged.